The bounds that prune the search are kept even when they save too few plain steps to be worth evaluating. Since runs of values are now counted in bulk, plain steps are much cheaper. The keep-or-drop threshold should reflect that, so bounds that no longer pay off get dropped.

After kBoundWork of work, the bounds are on probation. Once they have made kBoundProbe evaluations (20000), they stay only if the steps they saved the search are at least kBoundYield times the number of evaluations. kBoundYield is 4. That ratio assumed a plain step cost about a quarter of a bound evaluation. An evaluation costs several divisions, and plain steps now run through runs of values counted in bulk, so one evaluation costs roughly what eight plain steps do. With the old ratio, bounds that save only four to eight steps per evaluation are kept while they slow the search down.

I raise kBoundYield to 8 and extend the comment to say why eight. kBoundProbe and kBoundWork stay as they are. The threshold affects speed only, not results, so a test should check that outputs are identical either way. Any test that expects the bounds to survive or be dropped at a given yield probably needs to be checked against the new ratio.